The watermarked demo copy of a photo keeps the source's EXIF, and today only the standard EXIF thumbnail is dropped. Some cameras, Nikon for example, store a larger preview inside the maker note, and that preview travels into the copy, showing the photo without the watermark. No embedded picture of any kind should reach the demo copy, while the rest of the EXIF, such as the camera make, still should.

At the moment withExif calls only ExifThumb::erase, which drops IFD1's thumbnail. Everything in the maker note, including the NikonPreview JPEGInterchangeFormat tag and its data area, is copied through. The fix is to erase every maker-note group entry, Exif.Photo.MakerNote itself, and any tag carrying a data area. A blocklist of known preview tags per make would be simpler, but it would never be complete. As a backstop, I reopen the written copy and ask Exiv2's PreviewManager whether it still finds a preview. If it does, the copy goes out without EXIF and a log line says why. That loss is acceptable, because the copy ships with no EXIF rather than with an unmarked picture.

To test this I need a JPEG carrying a maker-note preview. The test file already has a read-back sequence in the test's withExif: writeMetadata, open the io, read, close. I'll move that into a shared withMetadataWritten and build withMakerNotePreview on top of it. That builder sets a Nikon make and model, a Nikon3 version, and a NikonPreview start tag with a data area plus its length. The test runs three sources: EXIF thumbnail only, maker-note preview only, and both. It first confirms the source really holds an embedded picture. It then checks that both DemoImage::prepare and compressImageUniversal give a 1200×800 result with no embedded pictures, and that Exif.Image.Make still matches the source.